When the app runs with simulated Bluetooth devices, the first rider's simulated trainer is quietly given a virtual shifter on the stored device, inside the sensor intake code. Simulation setup belongs where the simulator is made, and the simulated trainers should ride realistically by themselves. The intake path should handle simulated and real trainers the same way and stop altering the stored device list.

Right now `SensorIntake::newTrainerDevice` checks four things: the rider is 1, the id is `ble::sim::kTrainerId`, the device list exists, and the BLE component is a `ble::Simulator`. When all hold, it jumps to the UI thread and writes "EASY/13/5/120" into the known device's `trainerVirtShifter` if that field is empty. So the intake code depends on the simulator headers, and it changes the user's saved device settings just because they are simulating. That is a side effect a real trainer never gets. Simulation now gets set up in `makeBleCentral`, which makes the trainers lifelike on a slope using the program's speed model. The injected shifter is no longer the way to make the sim ride believably, so I'm taking it out completely, along with the constant and the two sim includes. I'm not moving it anywhere else.

After this, the intake path reads the known device copy the same way for simulated and real trainers. A previously stored sim trainer may still carry the shifter string from earlier runs. That is harmless, since I no longer write it. One thing to confirm is that no test expects the shifter to be filled in when simulating. A useful test would add a simulated rider 1 trainer and check that `trainerVirtShifter` stays empty.